COLLADA conversion is stricter than it needs to be. A <polylist> whose polygons are all triangles is refused, yet Blender 2.7x with Triangulate and assimp's own export (-tri) write exactly that. A geometry holding only <lines> or <linestrips>, or no primitive at all, stops the whole document, when it could simply be left out with a warning. Positions with only X and Y need handling in the z = 0 plane. The "more than 1048576 values" error gives no way forward. Such models should convert, or fail with advice the user can act on.

Today, when a mesh has no <triangles>, the converter prints "Couldn't find index array for mesh" and then names what the geometry holds, for example "holds <polylist>" or "holds <lines>", followed by advice to triangulate or go through OBJ. The conversion then stops with status 1. Lines and linestrips both report as <lines>. Every <polylist> takes this path, even one whose <vcount> is all 3s. That is the most common case in practice: assimp always writes it, and so does Blender 2.7x with Triangulate set. So users are sent to the lossy OBJ route, which drops materials, names and nodes, for models that are really plain triangles.

For such a polylist, I'll treat the element as a <triangles> with the same count, material, inputs and <p>. I'll decide this per element from its <vcount>. If every entry is 3, it reads as triangles. A polylist with no <vcount> values reads as triangles only if it also holds no indices. I prefer this to triangulating polygons in general. Fanning quads would need a policy for concave polygons, while triangle-only polylists need no new geometry at all. The result should be byte-identical to the <triangles> form, warnings included. A polylist containing any larger polygon keeps today's refusal. That holds even when a triangle-only polylist sits beside it, because I don't want to convert half a geometry. The no-material warning should name the element it came from: "its <polylist> names none".

Lines carry no faces, so the table of other face kinds gets a flag telling faces apart from lines. A geometry holding only lines, or nothing, should not stop the document. Each is left out with a warning that names it: "holds lines and no triangles" or "holds neither triangles nor lines". An empty <triangles> next to lines is still reported on its own, before the lines warning. A node that instances a left-out geometry must place nothing. Its child node should take its place in the written hierarchy and keep the parent's translation. The mesh indices of the surviving meshes must stay right after the gap. If nothing at all survives, the output has no meshes and no nodes, and a "no triangles were written" warning is added.

Positions from an accessor of two parameters, X and Y, have stride 2. The engine draws three coordinates, so after a VERTEX input is added I'll widen its numbers to stride 3 with z = 0. An accessor offset must still be honoured. The result should be a VERTEX attribute of 3 components, NORMAL starting at offset 3, and 8 floats per vertex.

The long-list error should keep its first line unchanged and add a second line. That line suggests splitting large objects, or going through OBJ via Blender or assimp. The splitValues test currently compares the whole error, so it should compare only the prefix. The Debian test that lists models refused as polygons should also run assimp's -tri COLLADA export. It should check that every triangle the OBJ route writes also comes out, with nodes present. box_nested_animation.dae probably no longer belongs in the refused list, and that needs checking.

The tests should pin down several things. Triangle polylists should match their triangles twins byte for byte: the first, the second, both, shared input offsets, and a count that doesn't match the list. The refusal text should cover polylist, polygons, tristrips and trifans, and the mixed case. The lines and empty-geometry cases should check warnings, mesh names and the placement of the inner node. Also needed: the lines-only document, two-coordinate positions with and without an offset, and the full long-list message.